Only the first window of each browser looks like an app window. Any further window the shell opens for the same data folder arrives as an ordinary browser window, with browser controls. Pages can also get new tabs, windows or developer tools through the browser's own keys and menus. I want every shell window to be a bare application window at the template's width and height, and that includes the first one at browser start. A window that a page's new-window hook builds in the same browser must also work. Today that case cannot work, because the opener page is still held waiting for it.

Today build_window_impl resolves the browser through browser_for with only the template's label. It then asks the target manager for new_page(!tpl.focused, width, height). That call hands out the page the browser opened at its start, or else a new page in a window of its own. The browser is started through start_attached_browser(data_folder), which gives start_browser no size at all. So the first window opens at whatever size the browser picks. Every later window is a plain browser window, because only the start page runs in application mode.

The browser shows a window without controls when a page opens it by script with window features. So the cleanest way to get application windows is to open each further window from a page of a shell window that is already shown. I pass that opener's session to new_page in place of the background flag. I loop over windows(), cast each to PageWindow, and take the session of one whose browser() matches and that is not destroyed. Because the loop overwrites, the last match wins. The focused flag no longer reaches new_page, so focus handling probably needs a look elsewhere. I also need to check what new_page does when no live window of that browser is found and the opener is null.

One case breaks this approach. The window is built from inside a page's new-window hook, and that page is waiting on its popup, so it cannot open another window. For that case I keep the popup's attached page in a pending_popup_ member while the hook runs. build_window_impl consumes it with std::exchange, but only when its browser is the one being built for. That way a hook building in another data folder still opens a fresh page. For the start page, I change browser_for to take the whole WindowTemplate and forward an InitialWindowSize built from tpl.width and tpl.height into start_attached_browser and start_browser. Everything else that needs to change with it: the header declarations, the optional include, the browser_launch include for the size type, the new_page signature and its window-open bookkeeping in the target manager, and the code around the hook that fills pending_popup_.

Tests should check four things. A second window in the same data folder opens with no controls and at its template's size. A window built inside a new-window hook takes the waiting popup page and opens no extra one, and the pending page is cleared afterwards. A hook building for a different browser does not steal that page. The first window of a browser starts at the template's size.